Every phrase in a round is drawn with the same odds, whatever the player's history shows. A player who keeps fumbling certain keys gets no extra practice on them. The settings dialog should offer an option, labelled "苦手なキーを多めに出す", that makes phrases containing the player's weak characters come up more often. The choice should be saved with the other options, and leaving it off should keep today's draw.

In the Maingame constructor, the round's phrase pack is loaded and passed straight into m_judge.usePack. MonSel then draws uniformly, from the pack or from PhraseCatalogue. Weighting has to start here, because this is where both the pack and m_context.options are at hand. When options.weakKeys is set, I read the weak characters from the history file through PracticeWeights and turn them into one weight per phrase. If a pack is loaded, pack->weights supplies them, and otherwise PhraseCatalogue::weights does. I hand the result to m_judge.usePhraseWeights. To do that I keep the loaded pack in a local shared_ptr instead of passing the temporary straight through. The judge falls back to the plain draw when the weight list is empty, and PhrasePack::draw falls back when its size does not match the entries. So an empty or stale history should degrade to today's behaviour. The catalogue path probably needs the same size check, which I still need to look at.

Weak keys can only be found if correct keystrokes carry a time. So keyPress now takes m_context.clock.nowNs(), and the judge forwards it to figures.rightKey. That way the history that feeds PracticeWeights can record speed per key. Tests should pin down three things: the option off means the uniform draw is unchanged; a weight list of the wrong size falls back to the uniform draw; and the timestamp passed to keyPress reaches rightKey.